On a GS-232 rotator, a console query such as "C" sent while a poll is still awaiting its reply can read the wrong text: the poll's reply, or part of it. The query's reply should be read only after the exchange holding the line and the commands held behind it are done, so each caller gets its own reply. Later polls must keep reading correctly.

Today ReadReply waits in a nested event loop until FLine is lnIdle and then starts its own BeginRecv. ReleaseLine is what frees the line at the end of a poll's exchange. It first sends the held commands (FHeld), and only later do waiters wake and get a chance to begin their read. Nothing orders the console's read against the command it follows. It can start while the poll's bytes are still arriving, or after its own reply has already been consumed or let through. I want reads queued in order, like the held commands. ReadReply will append a small record (length, text, ended flag) to a queue and start it at once only if the line is idle. Otherwise ReleaseLine starts the first queued read itself, right after sending the held commands and before waking waiters. That leaves no gap between the command and its read. Polling FLine from the wait loop can't close that gap, because wakeups come too late.

Edge cases: EndSession must clear the queue along with FHeld, or a reopened port would start stale reads. The existing session check in the callback still guards against late callbacks. The TReply struct moves into the class so the queue can hold it.

The test turns off ackCR so that only the requested replies come back. With the emulator's reply delay still in place, it waits for a poll to be in flight, then issues DoCmd("C") and DoRecv. It checks that the reply exactly matches a "+0ddd" CR LF azimuth reply. After that it confirms that later polls still track the emulator's azimuth.